The tracking-area types, TrackingAreaRef and TrackingAreaOwner, are moving into the AppKit sub-namespace of Tickerly. The button header still names TrackingAreaRef without qualification, so it will not compile once the move lands. Its accessors and member must refer to the type under its new home.

This header declares a button-like widget holding a ShapeLayer background, a QLabel, a Color, a pressed flag and a TrackingAreaRef member. It exposes that member through trackingArea() and setTrackingArea(), which moves the incoming value into place. All three mentions use the bare name. That works only while the type sits in a namespace the header already reaches. With the type now under Tickerly::AppKit, those lookups fail.

I could open the namespace with a using-directive. In a header, though, that would leak AppKit names into every includer. So I qualify each of the three mentions as AppKit::TrackingAreaRef instead. This matches what Control's header does for its base class and for replaceTrackingArea(). Behavior stays the same; only the spelling changes. The .cpp files and tests pick up the types through their own using-directives. A full build of the app and the tests is the real check, and the existing tracking tests should still pass.